When the main window's port is a network line (a tcp:// or modbus-tcp:// address to a serial device server), the bus scan window still offers the baud-rate checkboxes as if it could switch rates. It cannot. The rate is fixed at the device server, so ticking several rates either repeats the same scan or misleads the user about what was tried. On a network line the scan window should make the rate choice unavailable and say why. It should then scan once at the line's current rate, matching what the command-line scan does for network ports.

Right now BusScanWindow builds one checkbox per module baud rate. In start() it collects the text of every checked box into a list and passes it to planning. Nothing in the window looks at what kind of port the main window is on. On a serial port that is correct: each checked rate means a reopen at that rate and a pass over the stations. On a network line the serial settings live in the device server, and the client cannot change them. So the boxes promise something the line cannot do. The command-line scan is being taught to ignore --bauds for network ports and print msg::scanNetworkLine on stderr. The window should behave the same way.

I'll add a public followLine() that asks networkLine(m_main->portName()) whether the current port is a network line. On a network line it disables every rate box and shows a note label. On a serial port it re-enables the boxes and hides the note. The note uses the shared msg::scanNetworkLine text, so the GUI and CLI say the same thing, and it gets the object name scanNetworkNote so a test can find it. It sits in the form right under the rate row, with an empty label, so it reads as a comment on the rates.

The port can change while the window lives. showBusScan reuses an existing BusScanWindow found by findChild, so checking once in the constructor would go stale. I'll call followLine() in showBusScan before show(), and again at the top of start(), in case the port changed while the window stayed open. A port change doesn't notify the window, so those two points are where a stale state could matter.

Disabling the boxes is only half of it. The planner still needs a rate list. If every box is unchecked and disabled, start() would hand planning an empty string and get a refusal. I'll make disabled boxes count as selected. On a network line planning then gets every module rate, which is what the CLI does when it joins all of moduleBauds(). I'm assuming the network engine ignores the requested rate, so repeated passes collapse into one, as the note text says. That needs a look in the line/BusScan side to confirm it really scans only once rather than repeating identical passes. I could have built a special one-rate plan in the window instead. Mirroring the CLI keeps both front ends on one rule, and leaves the "rate doesn't apply" knowledge in the line layer.

Edge cases. Disabled boxes keep whatever checked state they had, so going back to a serial port restores the user's previous choice untouched. The disabled-means-included rule only applies when boxes are disabled, and followLine is the only place that disables them. A malformed network-looking port name is not a network line as far as networkLine is concerned. Such a port would just fail to open, which is fine here. While I'm in the file I'll also tidy the include order, putting PortClaims after Monitor and moving protocol/PortNaming up with the other non-ui headers, and reflow the header labels. The header needs the new m_networkNote member, declared between m_single and m_bar to match the initializer order.

For the test, an end-to-end case against the simulator in tcp mode fits. It should connect the live window to the simulator's tcp:// port and confirm a read works on that line. Then it calls kc::showBusScan and asserts that scanNetworkNote exists and is visible and that scanBaud9600 is disabled. That pins both the refresh in showBusScan and the visible state a user would see.